The read-ahead does cache tuning that nobody can maintain. For every record a worker reads, it builds a list of the places where the record's text members keep their text outside the members. When the converter takes an item, the reader then asks the CPU to load the next record's memory ahead of use. This relies on private details of how the record classes lay out their members and strings. It adds a vector to every item. It can take the shared lock on the consumer path. I want items to carry only what reading produced, and handing out the next item to do no cache work.

Today two helpers do the prefetching. While a worker parses a line, `findOutlyingTexts` walks each valid record's members. For every member of type 's' it casts to `ROSE_STRING` and checks whether the string's bytes lie inside the member's own `sizeof(ROSE_STRING)` bytes. If they do not, it records one pointer every 64 bytes of the text in `outlying_texts`. Later, in `next()`, `prefetchRecord` issues three prefetches per member, at offsets 0, 64 and 127, on the stated belief that a member spans up to 128 bytes from any 16-byte boundary. It also prefetches each recorded text pointer. When the current piece has no item left, `next()` locks `mutex_` and looks up `finished_` at `next_take_` so it can prefetch that piece's first item.

The cost is coupling and work on the hot paths. The worker pays for an extra member walk on every record, and the vector allocates on the heap whenever a record has outlying text. The consumer pays for a lock at every piece boundary, purely to offer a hint. The code depends on `ROSE_STRING`'s in-object storage and on member sizes and alignment that belong to the record classes. If those change, the hints quietly go wrong and nothing notices. I could try to narrow it, for example by dropping the lock or only prefetching within a piece. That still keeps the layout assumptions and the per-item field, so I would rather remove it entirely and let the converter read records plainly.

After the change, `next()` does only what it did besides the hints. It returns an empty `Item` once `ended_` is set. It moves the current item out and adds `lines_before_` to a positive line. It sets `ended_` when `endsData` says the item ends the data. It no longer touches `mutex_` or `finished_`. In `parseLine` the sorting and the capture of `failure` stay as they are; only the text collection goes. The `outlying_texts` member leaves `Item`, and the `rosebase.h` include goes. I still need to confirm that nothing else in this file uses `ROSE_BASE` or `ROSE_STRING`, and that no other code, probably the converter, reads `outlying_texts`.

Behaviour should be unchanged apart from speed, so a test should pin that down. It should check that `next()` yields the same items in the same order across a piece boundary. It should check that line numbers are offset by the lines of earlier pieces. It should check that the first data-ending item sets `ended_`, so later calls return empty items. It should check that a record whose parsing throws still arrives carrying its `failure`.